Today a tag's keys are held as one flat byte buffer plus a parallel vector of record numbers. When a compound index is loaded or caught up leaf by leaf, keys are read into those flat buffers. We want the CDX reading entry points to fill a tag's chunked sorted-key store directly. That way large tags need no single contiguous allocation and no later conversion. Order and damage checks must still hold across leaves.

At present, ReadCdxLeafKeys takes a KeyBytes and a recnos vector. It checks that keys.size() equals recnos.size() times the key length, decodes through IntoTagKeys, and then resizes keys to the final count. The whole-tag reader is a template over flat byte containers. Callers such as IndexSet::loadFile and catchUpTag build flat buffers and then hand them to assignSorted. Since the tag now keeps SortedKeys in chunks, I need an overload of ReadCdxKeys and a new signature for ReadCdxLeafKeys that take SortedKeys. I forward-declare the class in the header so that header doesn't have to include it. The flat template stays for other uses. The in-step check becomes a comparison of keys.keyLength() against tag.keyLength.

The decoding sink has to compare each new key with the previous one, even when they lie in different chunks. So I read previous() from keys.last(), which stays valid while the next slot is filled. Ordering compares the first byte past the shared prefix first and then uses memcmp. It breaks ties by record number, so equal keys must have strictly rising recnos. The first key of a leaf is checked against whatever is already stored, which keeps order across separate leaf reads. Tests should cover out-of-order keys across a chunk boundary and across leaves, equal keys with non-increasing recnos, and a mismatched key length. They should also confirm that whole-file writes still produce the same bytes after copying keys out flat.